The HTTP test files each keep a private copy of the same one-line helper that turns received body bytes into a string. Each also carries a growing list of using-declarations for the shared test support names, and spells out the namespace wherever a name is missing from that list. This duplication is noise, and it drifts as tests are added. I want the byte-to-text conversion to live once in the shared test support, next to the test server it serves. I also want every test file to reach those support names without ceremony, with no change to what any test checks.

Today the file-download test and the HTTP request test each define a local AsText that builds a std::string from a ByteBuffer's begin and end. Both then compare that string against an expected body. The tests pull in BodyEnd, RecordedRequest, Reply, ScriptedReply and TestHttpServer through individual using-declarations. Other names from testing_support, such as ScopedHttpTimeouts, CaseName and TlsTestServer, are written with the full qualifier inline. The stop test and the thread test carry similar using lists. Every new support name means editing several lists or qualifying it by hand, and the AsText copies are identical.

The cause is that the support header offers the server and the Reply helper but nothing for reading a body back as text, so each test file grew its own. The fix is to add an inline BodyText to the support header, inside vexa::testing_support, just after Reply. It has the same body as AsText: a string built from the vector's begin and end. I'll make it take a const std::vector<unsigned char>&. That matches ByteBuffer if ByteBuffer is that vector type, which both call sites rely on because they pass ByteBuffer values. I should confirm that alias before relying on it. If ByteBuffer were a different container, the header would need to name it instead.

For the namespace, one using-directive for testing_support replaces the per-name declarations in all four test files. I prefer that to keeping the lists and adding BodyText and the other names to them. The support namespace exists only for tests, so pulling it in whole inside an anonymous namespace in a test file costs little. It also lets the inline qualifiers on ScopedHttpTimeouts, CaseName and TlsTestServer go away.

The risk with a using-directive is ambiguity. A name in testing_support could collide with something in vexa or in the file's own anonymous namespace. Ending, UntilClose, Ok and SetsCookies are local helpers. If testing_support ever gained a function of the same name and signature, unqualified calls would turn ambiguous, so I need to check that none of these clash now. AsBytes stays local in the request test. Nothing in the support header does the reverse conversion, so no collision arises there. With the local AsText copies gone, BodyText has no competitor.

The call sites change mechanically from AsText to BodyText. That includes the places where the argument is a temporary returned by HttpRequest, which binds to the const reference without trouble. In the reset test, the starts_with check keeps its meaning, since the conversion is byte-for-byte identical. The parameterised suites keep their CaseName naming, now unqualified.

No new test is really needed, because BodyText is test infrastructure. What pins it down is that every existing expectation still passes with the same strings. That covers the plain body, the redirect target's body, the proxy body, the large and chunked bodies, and the 404 body read alongside raw headers. If any of these changed, the conversion had drifted. A clean build of all four test files also confirms that the using-directive introduced no ambiguity.